The path-text code carries its own hand-written UTF-8 validator just to split a path into characters and spot the ones a terminal would treat as control codes. That is extra decoding logic to maintain, and it may not agree exactly with how UTF-8 is decoded elsewhere. I want this decoding done by a maintained UTF-8 library instead. Escaping must not change: C0, DEL and C1 controls get escaped, and stray or malformed bytes are still handled one byte at a time.

Today `character_at` handles ASCII itself and passes any other lead byte to `utf8_sequence`. That function checks the lead byte range, narrows the second byte's range for E0, ED, F0 and F4 so that overlong forms, surrogates and code points above U+10FFFF are rejected, and checks the remaining continuation bytes. It returns 0 on failure. A failure becomes a one-byte character that counts as a control when the lead is at most 0x9F. A valid sequence counts as a control only when it is C2 followed by a byte up to 0x9F, which is exactly the C1 range U+0080 to U+009F.

I will let `utf8proc_iterate` do the decoding and delete `utf8_sequence`. It takes a byte pointer and the remaining length, so truncated sequences at the end of the view cannot read past it. It returns the sequence length, or a negative error for malformed input, and it writes the code point. With a real code point in hand, I can state the control test directly as `code_point <= 0x9F`. That is clearer than comparing raw bytes, and for valid multi-byte input it matches the old rule. I keep the ASCII fast path and the one-byte fallback, and I also treat a negative code point as failure as a precaution. I expect utf8proc to reject overlongs, surrogates and values above U+10FFFF as the old code did, but I should confirm that. The build also has to find and link utf8proc for this file, so the build files need a look.

Tests should pin down the following. C2 80 and C2 9F escape, and C2 A0 does not. A lone continuation byte such as 0x85 escapes as one byte, and 0xA0 alone does not. Overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a sequence cut short at the end of the string all fall back to single bytes. Ordinary multi-byte characters pass through unchanged.